Folder listings silently drop symbolic links, so a caller cannot tell a link was there or report it. Everything is also reached by full path again each time it is used. Between indexing a file and reading it, or between entering a folder and writing into it, the path may come to name something else, and nothing notices. The only check is a compressed input's size. I want listings to show links as links without following them, and files and folders reachable from an already open folder. I also want a way to tell that a file is still the same one, with unchanged content.

Today the header offers statusof, which follows links, and listfolder, which takes a path and leaves out links altogether. It also has openinput, which opens a path. Extraction builds each target folder by joining names and calling islink and makefolder on the growing path. Archive creation opens the source path afresh and checks only that the open file's size still matches packsize. Every step resolves the whole path again, so nothing ties the file that is read or written to the one that was listed or checked a moment earlier. Dropping links from listings also means a caller never learns that one was skipped.

I want the lower layer to work from open folder descriptors. listfolder becomes listfolderat, which takes an open folder and leaves it open for the caller. statusat and openinputat look up a name inside an open folder. Both default to not following a link, and openinputat refuses one unless asked to follow. For statusat, an empty name means the folder itself, so a held folder can be checked against what its name now names. filestatus gains islink, set only where links are not followed. It also gains device, inode, a link count and nanoseconds for the modification time. fileidentity gathers device, inode, size and modification time with nanoseconds, and has a defaulted equality. That lets a caller compare a status from indexing with one taken through the open descriptor just before reading. Seconds alone would miss a rewrite within the same second. The link count is probably meant for recognising copies that are really one file.

I prefer this to adding more islink calls on paths, the way makefolders does now. A check on a path followed by a separate use of the path leaves a gap between them. Descriptors close that gap, and folder handling can then live in a folders header that the other code includes beside this one. The top comment has to change too: links are now listed and still never followed.

Every caller of listfolder must first open the folder and keep it open. Callers that want links skipped now have to filter on islink. The created fallback and the attribute letters should not change. Tests should check four things. A link in a folder is listed with islink set and not as a folder. statusat with follow false reports the link itself. openinputat refuses a link unless follow is set. Finally, rewriting a file with the same size changes its identity through the nanoseconds field.